The program never gets a real measurement engine. The shell's analysis service is not the scope analysis implementation, so measurements are never computed during housekeeping. Wire the measurement engine in at startup so it runs in each housekeeping pass, idle until the measurements are shown.

TProgramFeatures builds the program's features in a deliberate order. The display feature comes first, because its services take the hints pushed from later features. Screen colors, display settings and the instrument link follow. Nothing in that sequence registers the analysis side, so shell.Analysis() probably still returns a default, non-scope implementation. I'll add a TAnalysisFeature, taken from analysis/ScopeAnalysisServices.h, right after TDisplayFeature. That puts it early enough that later features, such as display settings or acquisition, can rely on the analysis service when they start. It also stays after the display so any hints still reach the display first. Registering it through Add(life, …) ties its lifetime to TProgramLife, like its neighbours, instead of installing it ad hoc on the shell.

I still need to check that TAnalysisFeature does not depend on features created later, such as display settings or the instrument link. The demo acquisition test should pin down the wiring. Right after constructing TProgramFeatures, shell.Analysis() should dynamic_cast to TScopeAnalysisServices. The existing Run/Single checks then show that acquisition still fills both channels with the engine in place.